The header for velTypedDate doesn't say which pickers attach actually watches: it only handles pickers whose text shows the century. The accessors are undocumented too, so callers can't tell that getText may return null. The comments should state both, so callers don't dereference a missing field or expect watching where none happens.

Today the comment on attach says that it watches the picker's text field, never returns null and leaves a native picker alone. It doesn't say the watching is meant for a picker that shows the century, which is probably how it behaves or is about to behave. Anyone reading the header would assume every non-native picker is checked. getText and getField have no comments at all, even though m_text is null for a native picker. I'll reword attach's comment to name the century condition and keep the note that it never returns null. I'll also give each accessor a one-line comment: getText returns the text field, or null for a native picker or once the field is gone, and getField returns the name used in messages.

This is a comment-only edit, so the behaviour in this header stays the same. Still, the "once the field went" claim has to be true. I need to check that the implementation really clears m_text when the text control is destroyed. If it doesn't, I should fix the code or drop that wording. I also want to check where attach decides which pickers to watch, so the century wording matches that. A test should pin that getText is null for a native picker, plus the destroyed-field case if that reset exists.